The autopilot's scripted walk through the capture screens puts the ID card and the face at fixed spots in fixed-size camera frames that only line up with the capture window on one phone layout. The card window and face circle now size and place themselves to fit each window and camera. On a desktop, tablet or kiosk window, or with a different camera size, the card misses the window and the cat or face misses the circle. Detection then stalls and the screenshots look wrong. The walk should hold the card and the face inside the on-screen window, whatever the window and camera size.

Today `prepare` builds every frame up front. The rear camera gets one document frame from `scenes::documentOnADesk(astronaut)`, with the card painted at a fixed rectangle in a 1080 x 1920 frame. The front camera gets a cat at scale 2.4 centred at 360, 640, then the astronaut at scale 3 with a hand-tuned offset, in a 720 x 1280 frame. The camera factory picks one of these lists depending on `faceNext`. Those numbers only match where the window and circle landed on the phone. The capture window now adapts: it is the largest that fits between the guide and the shutter and stays on the camera's picture. So any other host window or camera size moves it away from where the frames put the card or face.

The cause is that the frames are composed before anyone knows where the window is. I want to compose them after the screen is up, from the window's real position. The screen already knows its `windowRect` in view coordinates. The preview layer knows how view maps onto frame through its `mapping()`, and `capture::viewToFrame` converts a view rect into frame coordinates. So each capture step first shows a frame, so the preview learns the frame size, and then asks where the window lies in the frame. It builds a frame with the card or face placed there and swaps it into the live camera with `setMedia`. I also pull the existing `dynamic_cast` into a small `fileCamera` helper, since three places need the file camera now. Guessing offsets per layout would be the other route, but that is what broke, and it would break again with every layout tweak.

The camera still has to start on something of the right size, because the window mapping depends on the frame size. So the factory now makes a plain desk-coloured or wall-coloured frame of the rear or front size. When a camera size is configured, both sizes follow it. This means `scenes` has to hold the astronaut and cat images and the rear and front sizes, not precomputed frame lists. `documentOnADesk` needs to take a frame size and a placement rect, and `frontCameraFrame` needs to take a frame size.

The placement numbers are chosen for detection. The card takes 94% of the window's width and height, centred, so its edges sit just inside the window. The cat is scaled so its height is 90% of the circle's width. For the astronaut, her face is about 97 pixels wide, centred at 227, 130 in her 512 x 512 picture. I scale so the face spans half the circle, and shift the picture's centre by (256 − 227, 256 − 130) times the scale, so the face, not the picture, is centred in the circle.

There are edge cases. If the window maps to an empty rect in the frame, placing anything is meaningless, so I throw `StepFailed` with a clear message rather than let a later wait time out. After the cat is rejected, the walk waits for the screen to be back on top, not loading, and running. Only then does it place the astronaut, because the camera may have been reopened and would be back on its empty frame. The later loop that keeps showing frames until the shutter enables still only advances frames; it does not re-place anything.

To check this, the autopilot walk should reach the face and the shutter should enable on several host window and camera sizes, not just the phone. The companion test already pins the window geometry across phones, desktops, tablets and a square screen. It is worth confirming that the phone screenshots still show the card and the face where they used to.